The prescription entry window and the plain entry window decide differently whether a request list can be saved. A list holding only empty lines, such as the single blank row a new list gets, probably cannot be saved in the prescription window. Both windows should follow one rule, and both should show the total charges in the same "###0.00" form.

Today frmCommEntryPres::canSave runs CanSaveRow on every row from 1 to lines_->count() and never asks whether any row holds an item. setLines gives an empty list one empty row, so a blank row probably fails CanSaveRow and blocks the save. frmCommEntry skips the loop only when count() is 0, so a lone blank row would probably block it too. The shared grid helper requestGridSaveable already had the rule I want: a list with no filled row is saveable, otherwise every row must pass. But it reads cell text back from the FlexGrid, and these windows now keep their lines in RequestLines. So I am moving that rule onto RequestLines as linesSaveable. It relies on a new filled(row) check, which uses the line's isBlank, and I am removing the grid-reading helpers. Both windows also repeat vb::Format(sum, "###0.00"), so that formatting moves into RequestLines::sumText.

Once any line is filled, blank rows are still passed to canSaveRow, the same as in the old grid helper. A zero-count list returns true. Tests should cover an empty list, a single blank row, and a filled row next to a blank one, and should check that sumText gives "###0.00".